Today a stop request can only be kept by the innermost StopRequestScope when it is the pending Python exception. Code that already holds an exception object, not raised, has no way to record it as a stop request. It must first raise it and then fetch it again. A way to keep an exception that is given directly is wanted, following the same rules as for the pending one.

Right now keep_stop_request() takes the pending exception with take_exception(). If a scope is active, holds nothing yet, and the exception does not match PyExc_Exception, it stores a copy in innermost->kept_. Then it puts the exception back with restore_exception. All of that logic sits in the no-argument form, so the only way in is through the interpreter's error indicator. A caller that already holds an exception object would have to raise it just to have it inspected. That is awkward and risks clobbering whatever is already pending.

I'll split it. A new keep_stop_request(PyObject* exception) will do the check and take a new reference into kept_. The no-argument form will take the pending exception and, if there is one, call the new form, then restore it. Its behaviour stays the same. The StopRequestScope friend declaration has to name the new overload, since that is the one that touches kept_. The header comments need splitting too: the new form requires only the interpreter, not a pending exception.

Tests should check that the explicit form keeps a non-Exception object such as KeyboardInterrupt, ignores a subclass of Exception, and keeps only the first one. They should also check that nothing is kept when there is no scope, and that the pending form still leaves the exception pending.